The identity and board-status handler set that every applet on this board shares has two problems. It is parameterised on a bare CQ name table, even though the applets now describe themselves through a single process layout. Its binding table also names SDK parameters by raw integers such as 24020 and 200341, so no reader can check which handler answers which parameter. I want this shared block to be driven by the applet's layout and to name each SDK id by its symbolic name. The bindings and the slot lookup must behave exactly as they do now.

Today IdentityAndBoardStatus is a template over a reference to a CQ name array, plus the applet's version and revision. Its constexpr helper `at` finds a board-status name with slotOf over that array. If the position is at or past std::size of the array, it throws the string "a board-status parameter missing from the applet's CQ names". Because `at` is constexpr, a missing name stops the build instead of slipping through at runtime. `status` builds on `at`. kBindings pairs nineteen SDK ids with handler objects, and the ids are written as bare numbers: 24020 for the applet version, 24108 for the design file, 200341 through 200380 for the system-monitor values, and so on.

Two things are wrong. First, the applets are moving to describe each process through a layout object. The other tables now read from that layout, for example Orvalin's Parameters view, which takes kLayout.cameras. Keeping this template on a raw name array would force every applet to dig its CQ names out of the layout just to satisfy this one template. Second, the numeric ids cannot be checked by eye. A typo, such as swapping 200379 and 200380 for the two PoCL ports, would compile cleanly and bind the wrong handler.

My plan is to take `const ProcessLayout&` as the template's non-type parameter and read `kLayout.cqNames` inside `at`. The bound check becomes `kLayout.cqNames.size()`, which means the `<iterator>` include is no longer needed. I will include process_layout.h and sdk_ids.h, and write each binding as `sdk::FG_...`, one per line, in the same order as now. I could have kept the array parameter and had callers pass `kLayout.cqNames`. Taking the whole layout is better, though, because the identity values come from design parameters that the first process carries, and the layout is the natural place that knows about processes. I will reword the comment to say so. The order of kBindings may matter if anything walks it in sequence, so I will keep it exactly as it is.

On edge cases, `cqNames` must support a constexpr `size()` and be usable by slotOf in a constant expression. That probably means a std::array or a span over static storage, and I still need to check how ProcessLayout declares it. The layout object also has to be something a template can take by reference, so each applet's kLayout must have static storage duration. Each sdk:: constant must equal the number it replaces. I will compare FG_APPLET_VERSION against 24020, FG_HAP_FILE against 24108, FG_SYSTEMMONITOR_FPGA_DNA against 200349, and so on through all nineteen.

Every instantiation of IdentityAndBoardStatus has to change from passing the CQ names to passing the applet's layout, probably `kLayout` in each applet's handler header. This goes along with the wider reshaping of the applet tables, such as the shared enum rows and the merged registry and full tables.

A test should check that the ids in kBindings, in order, match the old numeric list exactly, and that each handler lands in the same CQ slot as before for each applet. A layout without a required board-status name should still fail to build.